When a board stored in a collection's level index is damaged, it stays lost. The index no longer yields that level's large board, and opening the level text again does not repair it, because the text file is unchanged and its stamp still matches. Opening the text should notice the damaged board, read it again from the text and write the index anew. The set and the records kept for the collection must stay as they are, so a damaged index never costs the player their records.

Today `unchangedImport` looks through the boxes for one whose index head has the same source and stamp. If it finds one, it returns that import without reading the text, so a damaged board in the index is never seen. Even when the text is imported again, `Importer` takes the quiet path only when `sameBytes(tmpBox_, box)` holds and `largeFieldsOf(idx) == largeFields_`. A damaged board makes its fields differ, so the import falls into the changed-levels branch. That branch probably rebuilds the set and treats the level as changed, which is exactly what we want to avoid.

I need two changes. First, `unchangedImport` must refuse the shortcut when any large board in the index cannot be read. I'll check each field entry with a `largeBoardOf` overload that splits the stored fields at the tab and passes both parts to the existing reader. Second, the comparison in `Importer` must treat a damaged board as simply absent. It drops unreadable entries from the old fields. It fails if a fresh board differs from a surviving old one, or if an old board is missing from the fresh import. A fresh board that the old index lacks is allowed, since that is the slot being repaired. The quiet path then calls `renameOver(tmpIdx_, idx)` under the existing source condition, which writes the index again and leaves the box and records alone. I could instead drop the field comparison and trust the box bytes alone. But that would hide real changes to large boards, which the box probably does not capture fully.

The test should corrupt one board's size in the index and confirm that `largeBoard(4)` is null. It should then reopen the text file and expect the same box, the board restored to its wide rows, and the `.bst` records unchanged.